When the operator opens the DX confirmation builder from the main window's menu and then returns with Back, the call-sign QSO window they had open before does not come back with the main window. They have to reopen it by hand after every rebuild. If the call-sign window was closed before, it should stay closed. The builder should also show the chosen log's QSO count as soon as it opens, just as it does after Open. These are small, but they interrupt the operator every time they run a rebuild.

The existing builder-window test goes from the main window into the builder and back. It checks the Back and Start buttons, the shortened log path in kLbl_In_f1, and that Back saves the status file as loaded. It does not check the count label kLbl_In_r1, and it says nothing about the call-sign window. Nothing in the tests pins down what happens to the call_qsos form when the main window gives way to the builder, so the application probably just tears it down along with the main window and never reopens it.

The wanted behaviour is symmetric. An open call-sign window is hidden or closed while the builder has the screen, and it returns when Back brings the main window back. A closed one stays closed. I'd rather remember whether the window was open at the moment of handover than always reopen it. That keeps the operator's layout and avoids putting a window in front of them that they had dismissed. Its place in the application code still needs a look where the main window hands over to the builder and where Back rebuilds the main window.

For the count label, the unit test for the remembered database expects lbl_In_r1 to show the fixture log's size, right-aligned in six characters. In the window test that means "     2" for the log there, the same as Open would show. So the builder should count the remembered log when it opens, not only after Open is pressed.

I'll write one test that runs two rounds against the same Tovaro process, first with the call-sign window open and then closed. Round order matters. After the open round the window has come back, so the closed round must first post WM_CLOSE and wait until the window is gone. Otherwise the check would simply see the window from round one. In each round, while the builder is up, no call-sign window should exist, because it must not float over the builder. After Back I wait for a new main window and for it to be visible before I look for the call-sign window. The window may be re-created slightly after the main window, so the open round uses WaitForTop. The closed round can only prove absence, so a short fixed Sleep before FindWindowA is the practical choice, and the check accepts either a missing window or an invisible one. SCOPED_TRACE labels each round in failures.

The test starts Tovaro with an ini whose Hamlog_hdb_dir points at a one-QSO log and DX_cfm_auto_flag=0. Then the builder opens without building and Back is the only way out. It ends through kMnuEnd, as the neighbouring test does, and it needs the call_qsos_form ids header.

Elsewhere in this work the running-instance lookup changes so a second start prefers the main window over the call-sign window. That lookup reads the main window by its caption, which fits the idea that the main window and its call-sign companion are treated as a pair.